Files that the crawler and the config writer create take their permissions from whatever umask is in force, so a permissive umask leaves them open to every local user. New files should be the user's alone (0600) whatever the umask. An existing config file should keep its mode. The test helpers need to let tests check all of this.

The test support header has helpers for reading files, for error-log messages and for polling with WaitUntil. It has nothing to set a umask or read a file's mode. The new tests need both. One starts tovfetch under an open umask and checks the mode of each file it makes. The other checks that a newly written Config.bin comes out 0600, while one I chmod to 0640 keeps that mode. The umask has to be set in the test process itself, because the programs a test starts inherit it. I make it a scoped object that puts the old mask back in its destructor, so a zero umask cannot leak into later tests. I delete copying so the restore happens exactly once.

I take and store the mask as unsigned, probably to keep mode_t out of the header. The support source pulls in sys/stat.h for umask and stat. PermissionsOf follows symlinks with stat and keeps the 07777 bits, so setuid or sticky bits would also make a 0600 check fail. It returns -1 when stat fails, so a file that was never made shows up as a plain mismatch rather than a crash.